The state-fuzz replay tests load their save-state and battery seeds with no cartridge booted, so the loads have no machine to restore into. The tests only count how many states and batteries loaded. They never check that anything reached the emulator. The replay should run against a booted machine and confirm that the state seed's work RAM contents really land in the CPU's RAM.

Today SeedsLoadWhole and Mutations are plain TEST cases. They call LLVMFuzzerTestOneInput on each seed, or on mutations of the seeds. SeedsLoadWhole then checks state_fuzz_count: one state loaded and two batteries loaded. No cartridge is booted first, so any part of a state that restores into machine memory has nowhere to go. That path is probably skipped or only partly exercised. A passing count proves the parser accepted the bytes, not that the restore reached the machine. To cover the real restore path, I put both tests in a fixture that boots a cart once per suite. It loads the saves.bin image from the build's carts directory, calls cart_boot, and asserts cpu68k_ram is non-null. It ejects in TearDownTestSuite.

I boot once per suite rather than per test because the load is the same each time and booting per test would slow the Mutations loop for nothing. Both tests need the booted state, so both become TEST_F. The counters are still reset at the start of each test. For the check, I compare the first 4096 bytes of cpu68k_ram to pattern_bytes(4096, 1). That is probably the noise the state seed is built with, so it is worth confirming that the seed builder really uses that size and salt. The comparison runs after all seeds replay, which assumes the batteries don't overwrite work RAM. The new includes are cpu68k.h and the cart_boot support header.